Camera tests for models without a separate still resolution each repeat the same stream-and-snap sequence by hand. The sequence opens at a resolution, pulls a preview frame and checks its size, snaps a still at the preview index and checks the still. The copies have drifted. The paged SXGA test never pulls the still image or checks its width. Neither test checks that a snap at an index past the preview is refused. The wanted outcome is one shared, complete check, so every such model is verified the same way.

Today the Brannoc02 camera test and the paged SXGA camera test each hardcode a table of index, width and height. For each entry they set eSize, start pull mode with a Recorder, wait for an image, pull it and compare the size, then snap. The Brannoc02 version expects Snap(0xFFFFFFFF) to succeed only at index 0. It snaps at the index, waits for the still and pulls it. The SXGA version always expects E_NOTIMPL for 0xFFFFFFFF. It stops after the still event without pulling the still. The two copies check different things for the same behaviour, and the pixel sizes are duplicated instead of coming from the camera.

I'll put one protected fixture method in the camera fixture, next to the existing stream helper. It takes the handle and an index and asks Kestrio_get_Resolution for the width and height. That way callers pass only the index, and the expected size comes from the camera's own reported resolution rather than a copied constant. It pulls the preview and checks both dimensions. It expects Snap(0xFFFFFFFF) to give S_OK only at index 0 and E_NOTIMPL otherwise. That matches the old SXGA expectation, since those cases use indices 2 and 1. It also expects Snap(index + 1) to give E_NOTIMPL, because these models offer no still at another resolution. Then it snaps at the index, pulls the still and checks its width. It also checks that the stream stops cleanly with no error events.

Both camera tests shrink to calls of the helper. Brannoc02 calls it for index 1 and then index 0. SXGA calls it per model with its reduced index. The vector include goes from those tests. StopStreamOnExit stays so a failed assertion still stops the stream.